In area capture, the waiting window opens over the first-start area, so it can end up inside the grabbed rectangle and spoil the image. Separately, moving the area frame to a monitor with another scale lets the system resize it, so the framed area no longer matches what the user selected. The grab should contain only the screen content, and the framed area should keep its pixel size on every monitor.

Right now CAreaExecute::Capture takes frame->Hole(), tells the page the area, and grabs. The comment there says neither the frame nor the waiting window hides. That holds for the frame, because its hole is exactly the grab. It does not hold for the waiting window, which opens over the first-start area and lands in the image. The waiting window now has ClearForGrab, which calls MoveAwayFrom only when the window is visible, so a window the user hid stays hidden. I call it with the hole before ShowArea and the grab, and only when waitingWindow is non-null. SendRequest now flushes the compositor and sleeps, so the move probably reaches the screen before the grab runs.

Dialog::Dispatch now makes every unhandled top-level dialog take the rect WM_DPICHANGED proposes. That is wrong for CSelectAreaDlg, whose hole is in screen pixels and must not rescale. So its OnMessage handles 0x02E0 itself, sets result to 0 and returns true, which skips FollowDpiChange. A test should check that the selection dialog's rect is unchanged after a WM_DPICHANGED with a different proposed rect, the reverse of the new Dialog test.